Deriving a table from an existing one costs far more than it should. Asking a table for the same text cut with other letters, such as going from the window letters to the extended ones, builds a table that carries its own copy of the whole text, even though that text never changes once loaded. For texts of millions of words this means tens of megabytes copied and held twice for every derived table. Derived tables should share what never changes with the table they come from. A derived table must stay valid after its source is destroyed, and searches must give the same results.

Today `WordTable` holds its text by value in `m_text`, and the distinct references and their short hashes in two vectors, `m_references` and `m_referenceHashes`. `segment` moves the caller's string into the table and interns references straight into those vectors. Every copy of a table copies all of it. `withExtendedLetters` reads `window.m_text` and, when the window is already extended, simply returns `window`, which is a full copy. A derived table therefore owns a second copy of a text that is byte for byte the same. Neither the text nor the references change after the cut, so the copying buys nothing.

I want immutable shared ownership: `m_text` becomes a `shared_ptr<const std::string>`, and the references and their hashes go together into one small struct held through a `shared_ptr<const ...>`. A single pointer keeps parts and hashes in step, because they are indexed by the same id and always travel together. I prefer this to keeping a reference or raw pointer to the source table's text. With shared ownership the derived table stays valid after its source is gone, which matters because callers build the window table as a temporary. Copy-on-write or mutable sharing would add cost for no gain, since nothing writes after the cut.

To keep `form()` cheap, it is on the hot path and called once per word. I cache the text's bytes in `m_bytes` so that `form()` does not go through the shared pointer on every call. The cache is safe because the pointed-to string is const and never reallocated. Copying a table copies the `shared_ptr` along with `m_bytes`, and both still name the same bytes. Member order matters: `m_bytes` is initialised from `m_text`, so it must be declared after it.

A default-constructed table must not hold null pointers. I give both members default initialisers from static empty instances, `noText()` and `noReferences()`. Then `text()`, `referenceCount()` and `m_bytes` are well defined on an empty table without a null check on every access.

`segment` keeps the size check against the 32-bit limit. It then wraps the string and hands it to a private `cut` that takes a text already shared, so a caller deriving from an existing table can reuse the same pointer without copying. Inside `cut`, references are interned into a locally owned mutable struct, shrunk, and only then moved into the table as const. Other places need updating too. `appendReferenceText` and `copyReferencePrefix` must dereference the new members, and so must `referenceParts`, `referenceHash` and `referenceCount`. `withExtendedLetters` should read through `*window.m_text`. Whether it can also pass the window's text pointer on to `cut`, and reuse the references where they match, still needs a careful look at its body.

The test must pin down lifetime. In `ExtendedFromWindow` the window table should be a temporary that is destroyed before the derived table is compared, so anything the derived table shares must outlive its source. The same suite also gains cases that place the extra letter and the deciding bracket at various offsets within blocks of eight bytes: in long markers, after long closed markers, among other high bytes, at every offset of a block, far into an unclosed marker, and in the tail. I keep them with this work, and the derived table must still equal a fresh cut with the extended letters in every case.